When a signal ends the run, the shutdown work (writing the download marks) can still wait for a key. The terminal then goes back to reading input after the hang-up. Once a signal has ended the run, later key reads should get no key, and the program should exit the way the signal asked.

Today, when readKey gets a Terminate event from the raw terminal, it throws ProgramExit with 128 plus the signal, and nothing records that this happened. Code that runs during unwinding, such as saving the download marks, may call readKey again. That call goes back into the wait loop and blocks on a terminal that has probably gone away, so the hang-up is lost. I want the terminal to remember the signal in a member, terminatedBy_, which is zero until a signal arrives. Every readKey call after that throws at once, before entering the loop. Catching the exception in the save path would be the wrong fix, because the terminal backend itself is what knows the run is over.

ProgramExit also gets a third field for the signal, so callers can tell a signal exit from a plain exit code. Its definition and the places that build it need updating. The ScriptedBackend needs the same behaviour. Its hangUp entry sets a signal that makes every later readKey throw. A test should script a hang-up and then check two things: the prompt raised during saving gets the same ProgramExit, and the exit status is 128 plus the signal.